The Theatre Map speed benchmark claims to run at the tables' limits, but it builds 150 airfields and 150 ports, 300 bases in all. The theatre actually holds 150 bases, 120 airfields and 30 ports, and the other supply and advisor benchmarks are being brought to that same limit. The map's bases also carry no site id. The map benchmark should build the real mix with ids 0 to 149, and its description should give the correct site count. Otherwise its timings measure a theatre that cannot exist and cannot be compared with the other benchmarks.

Today the setup loops 150 times and makes an airfield and a port on each pass. That gives Airbase 150 entries and Port 150 entries, 300 bases, and none of them has site_id set. The header comment counts 900 sites on that basis. The real limit is 150 bases in total: 120 airfields and 30 ports, numbered 0 to 149. The supply, advisor and supply-window benchmarks are moving to a shared set of constants for these counts, so this file should use the same numbers rather than its own literal 150. If it doesn't, the map draws twice the bases the game can have and its 16 ms aim is judged against the wrong load.

I'll include the shared limit header and turn the nested loop into one loop over the base count. In that loop, an index below the airfield count makes an airfield and the rest become ports. Each base gets site_id equal to its index, which matches how the advisor benchmark now numbers bases. I'll keep the allegiance and position formulas keyed on the index as they are, with the port offsets of 13 and 29 still applied. That keeps the layout close to what it was without hand-picking new coordinates. I considered keeping two separate loops, but one loop makes it clear that the ids run straight through from airfields to ports. The header comment changes from 900 sites to 750.

Edge cases: ports now fall at indices 120 to 149, so their positions differ from before. Any later code in this fixture that indexes Port or Airbase with a literal 150 probably needs a look. A check should confirm that airbase_qty is 120, port_qty is 30, and each base's site_id equals its place in the run of 0 to 149.